Class and file names in the view layer still carry platform-flavoured suffixes and idioms that read awkwardly in a Qt codebase: PanelView, AspectFillImageView, SearchPillView, StationPagingScrollView, StationListView, ReleaseStationRowView, ReleaseMainViewController, and delegate-style calls such as viewDidLoad and controlTextDidChange. The names describe where the code came from rather than what the widgets are, which makes the code harder to navigate and confuses new readers. Rename these to plain Qt-style names across the views and their headers, updating every include and use, with no change in behaviour or appearance.

In this file the view builders include panelview.h and widgets/aspectfillimageview.h. makeArtwork returns and creates an AspectFillImageView. makeHeroRow takes one as the hero and builds its card as a PanelView. makePlayerPanel returns a PanelView and creates it with radius 18 and a transparent border. None of this is wrong in function. The problem is naming. The "View" suffix on QWidget subclasses is redundant, and the controller that owns these builders is a QWidget called ReleaseMainViewController, which calls Cocoa-style hooks like viewDidLoad on its BrowserController. I am renaming these to Panel, AspectFillImage, SearchField, StationScrollArea, StationList, StationRow and MainView, and changing the hooks to start and onSearchTextChanged.

I could add type aliases so old and new names both compile during a transition. That leaves two names for one thing, and the old names are exactly what I want gone. A full rename is better. Only the identifiers change in these builders. The constructor arguments, object names such as nowPlayingCard and playerPanel, sizes and colours stay exactly as they are, so layout and styling are not affected.

The same rename has to reach several other places. The header's forward declarations and the makeHeroRow and makePlayerPanel signatures must match this file. In sectionbuilders, makeStatusPanel, makeBadge and showStatusProgress now use Panel. The main view's source and header also move, including the releasestationrowview include, which becomes widgets/stationrow.h. Build files and tests that refer to the old file names probably need updating too, and I still need to check every remaining reference with a search. There is no new behaviour to test. The existing tests should build against the new names, and widgets should still be found by their unchanged object names.